The analytics "user" block is inconsistent. A guest, or a customer missing an e-mail or card number, gets fields dropped, and a guest gets no block at all. The analytics service expects both "email" and "loyaltyCardNumber" on every event from a current user, and reads an empty value as "no customer". The push notification events also report no device token, so the service cannot link them to the device the notification was sent to. Both should be reported.

Today constructUserData builds the block field by field. It adds "email" only when it is non-empty and "loyaltyCardNumber" only when accountNumber() is non-empty, and it returns false when neither is set. A guest therefore adds nothing, and events such as ti.foreground and ti.background end up with no "data" member. A customer without a card has the key missing instead of empty, and the service cannot tell that apart from an older client. Since every user has both values, and a guest's are just empty strings, I always write both keys and return false only when there is no current user. The header comment has to say this too. Probably this also matters because an answer with an empty CardNumber should now clear the stored card, so an empty "loyaltyCardNumber" means the card is gone.

For the push events I stop discarding the token and put it under "deviceToken" with putIfPresent, so a missing token leaves the data empty instead of adding an empty key. The comment that called the token secret goes from the header. The tests need to pin down several cases. A guest gets empty strings for both fields. A user with only an e-mail still gets an empty card number. Events without their own data now carry the user block. Both push events carry the token, and an absent token yields no "deviceToken".